Calibration or 2D analysis started by hand, or left over from an earlier stopped batch, sends the same completion as one the batch executor started. A waiting batch command can then advance too early. Only the run started for the command in progress should count. Stopped runs should also log how far they got.

Today relayCompletion turns away any completion whose id matches neither batchOwedId nor batchOwedOwnId, or that arrives while batchOwedId is negative. It cannot tell who started the run. A hand-started calibration that ends while a batch waits on EX_calib_exec satisfies that wait. So does a stopped run belonging to an earlier batch. Comparing ids more strictly cannot help, because the ids are identical.

My plan is to tag each run with a token. takeRunToken hands the start slot the executor's nextRunToken once and then clears it, so a later hand press gets 0. The run stores its token and passes it to reportRunEnd when it ends. reportRunEnd sets relayMuted unless the token is nonzero and equals batchToken, emits finishBatchExec, and clears the flag. relayCompletion then returns early while the flag is set. I mute around the existing signal rather than change its signature, so any other receivers are left as they are. This only works if the relay runs synchronously inside the emit, which I still need to confirm.

I also need to check where the executor sets nextRunToken and batchToken. The start and stop slots, endAreaRun and finishCalib must all route their completion through reportRunEnd.

Tests should check three cases. A matching token advances the batch. A token of 0 does not. A stale token left after a stop with a new command pending does not either.